The custom-report form carries each selected column as a plain string list and reads cells by bare index, such as 5 for width. That is fragile and easy to get wrong. I want each selected column's cells reached by meaning: table, field, type, caption, width, decimals, group, sort and so on. Report output should stay the same.

Today selectedRows copies every cell of each VSSelectedFld row into a QStringList. The preview code then reads the width with rows[r].value(5). The report-text builder, the preview layout and the stored-report checks use their own magic indexes: 0, 1, 2, 3, 5, 6, 7 and 8. Small helpers like startsWith and grouped repeat the meaning of those indexes in several places. A wrong index fails silently, because value() just returns an empty string. I am moving to a SelectedColumn type with named cells and predicates (custom, numeric, grouped, is). I prefer that over adding shared index constants, because the predicates put the "N"/"D"/"CF-" rules in one place.

In this file, reportRunsOrUserAgrees and cmdPreview_Click take and build the new type, and the width is read through SelectedColumn::Width. The header, buildReportText, columnField, previewLayout and keepWhole must change with it. selectedRows now fills only the column's own cell count and no longer every grid column, so that count needs a check. A test should show that the report text and preview widths are unchanged, including custom "CF-" fields, grouped columns and descending sorts.